The lyric band can now be locked so that clicks pass straight through it to the desktop. Once it is locked, though, the band itself can no longer be clicked to unlock it, and there is no keyboard way to switch the lock. A user who locks it is stuck with a band they cannot move or adjust. I want a global hotkey that toggles the band's lock from anywhere, and an entry in the main window's system menu that unlocks it. Media keys and the About entry must keep working as they do today.

Today the main dialog's OnSysCommand knows only one entry of its own, IDM_ABOUTBOX, and passes everything else to Default(). OnHotKey ignores which hotkey fired. It maps nKey2 through ButtonForMediaKey and presses the matching button. That was fine while every registered hotkey was a media key. It stops being fine once the band has a lock. A locked band with per-pixel alpha lets the mouse through everywhere, so nothing on the band can undo the lock. The way back has to come from the main window or from the keyboard.

For the keyboard I check nHotKeyId against HOTKEY_BAND_LOCK before any media mapping, and return right after. Then the lock key's virtual key can never fall through into ButtonForMediaKey and press a transport button by accident. The toggle asks g_pDlgLrc for IsLocked and sets the opposite. g_pDlgLrc can be null, for example before the band exists or after it is torn down, so I guard it the same way OnShowLrc already does. A hotkey arriving then does nothing.

For the mouse, the system menu is the one place that is always reachable, even when the window is minimised or the band covers things. Items added to the system menu arrive as WM_SYSCOMMAND, not WM_COMMAND. So OnSysCommand gets a branch for IDM_BAND_UNLOCK that calls OnUnlockBand. It uses the same 0xFFF0 mask as the About entry, which means the new id has to keep its low four bits clear, like IDM_ABOUTBOX. I also map IDM_BAND_UNLOCK through ON_COMMAND, so the same handler works if the entry appears in an ordinary popup as well. OnInitMenuPopup is probably there to enable or grey the entry depending on whether the band is locked. I still need to check how it tells the system menu apart from other popups. OnLrcKey is declared for the WM_LRC_KEY message, which the band probably forwards to the main window. Its exact contract still needs a look.

This file has grown large, and the lyric-related handlers make it harder to follow. So I move PublishLrcPosition, OnShowLrc, OnLrcReadPos and the tray handler OnTrayNotify out of this file, presumably into a separate source file next to the new band handlers. The split keeps the ones the new band work touches away from device and playback code. They stay members with the same signatures. StartDevice still calls PublishLrcPosition(true), and the message map still routes WM_LRC_READPOS to OnLrcReadPos. Their bodies must move unchanged. One detail in particular must survive: a start the device cannot report yet still publishes CSound::m_seek.dwTo. The CMenu include only served the tray popup, so it goes with it.

Other pieces have to agree with this. The hotkey must actually be registered and unregistered where the media keys are. The system menu needs the new entry appended wherever the About entry is added. The resource header needs both ids. CDlgLrc needs SetLocked and IsLocked. I should also confirm that unlocking restores hit-testing on the band, not just a flag.

Tests should pin down several things. Sending WM_HOTKEY with the lock id flips the band's lock and leaves playback alone. Sending it twice restores the original state. Sending it with no band present does not crash. A WM_SYSCOMMAND with IDM_BAND_UNLOCK, including one with low bits set, unlocks a locked band. Media hotkeys with other ids still press their buttons. The reworked band test fixture is a natural home for the lock state checks.